The syscall-stopping test helper reports only absolute paths for a call. A test therefore cannot check how a name was looked up: relative to a held folder descriptor or from the current directory. Many lookup-only calls (stat, access, readlink, openat2, …) are also not recognised at all. Tests need both, so they can confirm that code works only through descriptors and never through names that someone else may swap.

Today Call carries a name, its args, and paths. Each entry in paths is made absolute from the folder's descriptor, or is the file of a descriptor. That absolute form loses what the child actually passed. An openat on a held folder fd with "made" looks the same as an open of "/tmp/x/made". So a sweep cannot tell the two apart. The number table also lacks the stat, access, readlink and xattr family, openat2, statx, mknod, chdir, execve and inotify_add_watch, so those calls go unseen.

I'll add a `given` list of (folder, name) pairs alongside paths, with AT_FDCWD for calls that take no folder argument. It is filled in the same place each path is pushed, so the two stay in step. Both are cleared per stop. A table maps each call to its (folder arg, name arg) pairs. rename and link name two paths, symlink only its second argument, and the *at forms take their folder from argument 0, 1 or 2. Exposing NamingCalls() from that table lets a test filter on exactly these calls. Tests should check that a descriptor-based open reports the folder fd and the relative name, and that plain stat reports AT_FDCWD.